When several boards are programmed at one station, the output and the log name each board only by its port. Nothing ties a result to the board's serial number or fixture slot. A station controller has to scrape human-readable text to learn how each board ended. The log carries one timestamp, at its head, and says nothing about which USB adapter sat behind each port. The summary gives only the transfer time, and with many boards there is no one-line overall result.

Wanted:
- a per-board label given on the command line;
- an option that turns standard output into one machine-readable record per board;
- per-line UTC times and adapter details in the log;
- both transfer and total time in the summary;
- a one-line verdict when there are two or more boards.

Today `Program` builds everything straight from the `Board` objects after the event loop ends. `SummaryLine` asks a board for its `Ending()`, `Echoed()`, `Total()` and `Seconds()` and prints "PORT: programmed, BYTES of TOTAL bytes in SECONDS s, RATE bytes/s". The error lines after it come from the same getters. `WriteLogHead` writes one dated head line, the code file and its SHA-256, and each support file's SHA-256. It then writes a single "ports:" line, adding the followed device in parentheses. `Console::Write` writes a line to the stream and to the log file in the same call, so the log holds the text the terminal got, with no time on it.

A station needs three things it cannot get now. It needs to know which physical board a result belongs to. It needs to read results without parsing prose. It needs to reconstruct timing afterwards. So I want one record per board holding its port, device, label, adapter, status, the short "what" of its ending, the reason, the byte counts, the transfer seconds and its start and end times. That record should be the single source for the summary, the verdict, the error lines, the log head and the JSON. The lead is `Board::FillRecord`, filled in the `Finished` handler. That handler runs on the loop's thread, so the record is complete and not shared with the worker. The lambda has to capture `i` by value, because the loop variable moves on. Writing the JSON there means each board's object appears as soon as it ends, not only at the very end. Whether `Finished` also fires for a board that never started still needs a look, since the help promises a "not-started" result for it.

I could keep reading the `Board` getters and format JSON from them at the end. But then there would be three formatters drifting apart, and JSON would wait for the slowest board. The SHA-256 values are hashed once, and only when a log or JSON needs them. Adapter details come from `SerialLink::SystemPorts()` once, matched against each port's followed device. The identity computed for the duplicate check is stored as that device rather than resolved again.

A label belongs to the `-p` just before it, which a plain list of values cannot express. I need the option order from `parser.optionNames()` alongside `parser.values(label)`. The awkward inputs are a label before any `-p`, two labels after one port, and text that is empty, multi-line or unprintable. A helper should return a problem text, which then goes through `UsageError`. `--check` must refuse both new options, like it refuses the rest.

The console changes too. With JSON, standard output must carry nothing but the objects, so `json` implies `quiet` for log lines. `Out` skips stdout and only writes the file, while a new `Json` call writes raw bytes to stdout. `Error` still goes to standard error. All file writes go through one helper that stamps the UTC time under the mutex, so the stamps stay in order. Because of that, the dated head line loses its date. The log also gets one head line per port, and the closing "==== exit status" line remains. The summary gains "transfer T s, total S s". S spans the board's start to end, so `Board` records both in UTC. A verdict line follows only when there are two or more boards.

Tests should pin down:
- labels attach to the right ports, and misplaced or duplicate labels are refused;
- with JSON, stdout is exactly one parseable line per board, with null adapter fields and a null status or reason where the help says;
- every log line carries a stamp;
- the verdict is absent for a single board;
- the exit status is still the first failing board's status in command-line order.